A script can leave a GL display list compiling: it starts one and never ends it. Today nothing tracks or recovers this, so the engine's later GL work probably goes into the script's list instead of running. The state tracker should notice a list left compiling and close it when the script's turn ends, the same way it already recovers a primitive a script left open.

The header comment at the top of this tracking file lists what it keeps. That list includes a primitive a script left open, and says code that calls GL on someone else's behalf reports what it begins and ends. Display-list compilation is an open bracket too, because while it is active GL commands are recorded instead of executed. Nothing covers it yet. The fix belongs beside the open-primitive handling, and not in each binding on its own. Bindings already report begins and ends here, so start and end of list compilation can be reported the same way. Recovery then runs in one place.

The edge cases are closing any open primitive before ending the list, and whether asking GL is needed. The comment says GL is asked only where the answer is not known, and here the binding reports it, so no query is needed. The header comment needs the new item added. A test should open a list from a script, return without ending it, and confirm the next engine draw executes instead of being recorded.